On the practice screen, each of the question, verdict and level-help texts is two separate labels, the text and a second label for its shadow. These are placed by hand and have to be kept in step. Each text should draw its own drop shadow and take one backing, so it can't drift from its shadow. Tests should be able to check the shadow's offset and colour directly.

Right now the main window holds paired pointers: questionLabel/questionShadow, verdictLabel/verdictShadow and levelHelpLabel/levelHelpShadow. The implementation gives each shadow its own start place beside its text, and TextBacking takes both labels. Every move, resize or colour change has to touch two widgets. The tests compare the two geometries just to prove the pair stayed aligned. I'll replace each pair with a single ShadowedLabel that paints its shadow at a fixed offset, forward-declared in the header. Another option is to keep the pairs and write a helper that syncs them, but that still leaves two widgets in the accessibility tree and in focus order for every text.

Because the shadow now sits inside the label's own rectangle, the label has to be wider than its text. setWrappedText adds shadowOffset().x() to the width, and the verdict is centred by textSize() rather than by width(). TextBacking changes to take only the shadowed label. Tests should pin the shadow offset at (2,2), the black shadow colour (blue in the look test), and the 225-pixel text width of the level help.